Several C++ sources, including the cursor tests, have drifted from the project's formatting style. There are over-long lines, such as a NewQuery call, a trailing comment and an EXPECT_EQ with a streamed message. There are also hand-aligned initializer tables and lambdas placed inline in brace-initialized structs that the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated noise, and that noise hides real changes in review. I want these files to match what the formatter produces. Test behaviour and what each test checks must stay exactly the same.

They just aren't formatted the way the formatter wants. The Step table in NavigationMovesAsTheOriginal is aligned by hand with uneven padding. Some lines run past the column limit: the parameter-binding NewQuery call, the NewQuery call with the "no sort" comment, and the EXPECT_EQ that streams "Open never runs DML". In the Interruption table, the lambdas open on the same line as their label. The formatter prefers to break after the label string and put the lambda on its own line, aligned under it. Each of these shows up as a spurious change whenever someone reformats the file, so the fix is to make the file match the formatter's output.

I could add clang-format off/on guards around the aligned table to keep the hand layout. That would leave a permanent exception that reviewers would have to keep respecting. Raising the column limit would touch every file in the project. It is simpler to accept the formatter's layout. That means column-aligning the Step entries with extra spaces, wrapping the long calls after the open paren, after the assignment or before the streamed message, and splitting each multi-line lambda onto its own line after its label. The same treatment applies to the other files in this sweep: the db and handle tests, the grid and lookup-combo code, and the library life-cycle test. There, long EXPECT_EQ calls, a remove_if, a nested ternary and one-line if/else bodies get rewrapped the same way.

I have to be careful that nothing changes meaning. String literals must stay intact and not be split. That matters for the log-text comparison and the masked-password cases, where a split literal would quietly change the expected text. The trailing comment on the NewQuery call has to stay attached to the same statement. The lambda bodies must keep their StartTransaction, Exec and Rollback/Commit order. The if/else in KeyDownNative must stay the same branch structure once it is broken across lines.

No new test is needed, because the existing suite is the check. It should build and pass unchanged. A second formatter run over these files should produce no further edits, which shows the files are stable under the style.